Changing a meet's first or last date reshapes the day folders (creating, emptying, removing or gathering them), but writing the new dates to the meet information file is not part of that operation. If the write fails after the folders are reshaped, the folders match dates that were never stored, and the user gets no clear account of it. I want a date change to succeed only when both the folders and the saved dates are updated. If saving fails, the folders should go back to how they were, the stored dates should stay, and the user should see the error and be told the dates were not changed.

Today `changeFirstDate` and `changeLastDate` take the meet folder, the stored dates, the field values and the dialogs. They reshape the day folders and hand back a `DateChange`. Its `done` flag covers only the file-system steps. Everything ends in `finish`, which gathers the files into the meet folder when the two dates are equal. If any step fails, `Reshape::failed` undoes what was done, reports it, and returns the stored dates. Writing the dates is left to the caller, probably after a successful return. By then the undo record inside `Reshape` is gone, so a failed write leaves the folders and the stored dates out of step with no way back.

Saving has to happen inside the reshaping, before the undo record is dropped. I don't want this module to know the meet information format, and the caller can't reach `Reshape`'s undo. So I'll pass the save in as a callable, a `std::function` that takes the first and last date and returns the project's `Status`. Both entry points will take it, and `finish` will call it with the final dates, after `gatherOneDay` has run for a one-day meet. A small `Reshape::saved` helper will turn a failed `Status` into the same path as a failed move: `status.ok() || fail(status.message)`. `fail` probably records the message and returns false, so `finish` falls through to `failed`. That gives undo and the report for free. Passing the whole meet-information object instead would tie this module to storage and make testing awkward. A callable is easy to script in tests.

On ordering, the save must come last. It is only reached once the folders match the dates, and if a move fails earlier it must not be called at all. The dates passed must be the corrected ones. That means `til` clamped to `fra`, `fra` clamped to `til`, and the last date pulled back when a day folder cannot be removed. Those are what `finish` already receives. A save failure after a one-day gather has to undo the gather too, and that works because undo covers every recorded step. The existing `DateChange` comment should say that `done` now also means the dates are saved.

The header needs `store/status.h` and `<functional>` for the new alias and the extra parameter. The real callers, probably the meet-settings code, have to pass a function that writes the meet information with the new dates. They should also drop any save they do afterwards, so the write doesn't happen twice. I still need to look at those call sites.

In the test fixture, `Meet` gets a `save` lambda that records each date pair it is called with. It fails with a given message when `saveFails` is set. Every existing call passes `meet.save`.

The tests should pin down these things. A successful lengthening saves exactly once, with the final pair (5 and 7 June). A failed move never calls save. A new case makes the save fail while lengthening a one-day meet to 6 June. It expects `done` false and the last date back at 5 June. It expects one dialog with the save message followed by "Datoane er ikkje endra.", and the meet folder holding `Høyde.txt` at top level again with no day folders left behind.